Code inside anonymous namespaces is indented one level in the sequencer source, while the style wanted across the project puts namespace contents flush left. This makes files inconsistent and causes formatter churn. The anonymous-namespace helpers should follow the flush-left convention, with no change in behaviour.

In this file the anonymous namespace holds only floorToInt, and its body sits one indent level deeper than the namespace braces. That function maps NaN to 0 and otherwise floors the value and clamps it to the int range. The same indented layout shows up in the anonymous namespaces of the curve sequencer, clock, phasor and a clock test, so the whole codebase probably needs the same fix at once, most likely to match a formatter setting that leaves namespace contents unindented.

The job is to shift each line left one level and keep every token the same. The NaN check, the fmax/fmin clamp and the floor call stay exactly as they are. No test needs to change. The useful checks are that the build still succeeds, that the existing tests behave the same as before, and that running the formatter afterwards leaves these files untouched.